Enveloped CMS messages only work for RSA recipients. For a certificate with an elliptic-curve key, the content-encryption key is still handed to the key-transport path, which EC keys cannot do. The same happens when opening a message sent to an EC certificate. EC recipients should be supported in both directions the standard way, by key agreement, so that such messages work with other CMS implementations, openssl among them.

Today AddRecipientKey checks the key length. EC keys are exempt from the 1024-bit minimum. It then always looks for or builds a TScCMSKeyTransRecipientInfo. CreateDecryptor always calls FindRecipientInfo and then Certificate->Decrypt on its EncryptedKey. Key transport is an RSA idea, so an EC certificate goes down a path that cannot work for it. I'll add a static UsesKeyAgreement(Certificate) predicate. On the add side, AddRecipientKey branches to AddKeyAgreeRecipient right after the length check and returns. On the decrypt side, CreateDecryptor looks up a TScCMSKeyAgreeRecipientInfo with FindKeyAgreeRecipientInfo and gets the key from AgreedKey. The agreement itself is ephemeral ECDH, X9.63 key derivation and AES key wrap.

If there is no key-agreement info for an EC certificate, I fall back to the transport lookup instead of writing a new error path. The existing key-size check against KeySizeOf still runs on the agreed key, so a bad unwrap is reported as corrupt data. The ASN.1 templates also need fixing. The recipient-info alternatives and the originator public key must carry IMPLICIT tags, otherwise what we write won't match what openssl expects. Tests should round-trip EC recipients through openssl both ways, on their own and mixed with RSA recipients, across ciphers and outer forms.